Device-list names and settings texts in code page 936 can decode differently on Linux and on Windows. Windows maps the GBK user-defined areas to private-use characters, while iconv refuses them. The same file should read identically on both systems, and no private-use character should be encoded back.

Today the header only says conversions go through the platform's converter, with iconv on Linux. In practice Decode hands the bytes straight to Cp936ToUtf8Prefix and accepts whatever the converter produces. On Windows, a pair such as AA A1 or A1 40 therefore comes back as a Private Use Area character, while on Linux the same bytes become U+FFFD. A name could then look valid on one system and broken on the other. The fix is to state a single rule in the header comment. GBK proper and the euro sign 0x80 decode. The user-defined areas, for example AA A1..AF FE, F8 A1..FE FE and A1 40..A7 A0, are refused like any other undecodable bytes. Nothing encodes to a private-use character.

I keep the platform converter rather than shipping my own table. After conversion I reject output that lands in U+E000..U+F8FF. When the whole text fails, I fall back to decoding one character at a time, where a lead byte 0x81..0xFE takes two bytes. Each refused byte becomes one U+FFFD, so an ASCII byte after a refused lead byte is still kept. Utf8ToGbk needs the matching check on the encode side. The tests should walk every lead and trail pair and every BMP character, then compare counts and a hash, so that both builds are pinned to the same tables.